The time bar's motion marks always show slots 0–3, whatever slot is selected. When the user selects a slot from a later group of four, the rows should show motion marks for that group's slots. Today the marks are wrong or misleading for every slot past the first four.

Today PaintTimeBarMotionMarks loops over kTimeBarRows rows and uses the row index directly as the slot index when it calls HasMarks, Hour, Minute and Second on the TimeBarMotionMarks. So row 0 always shows slot 0, and the rows never follow the selection. The time bar's state already carries firstSlot, the first slot of the group the rows display. The fix is to pass s.firstSlot from TimeBarRenderer::Render into the painter and look up marks by firstSlot + row. The cell geometry from CellBoxOf still takes the row, because that is where the mark is drawn. The header comment and declaration need updating too.

For the test, I'll extend the motion-search view test. After marking a region on slot 0, selecting slot 4 and repainting should leave the second-row cell at 59 + 11 * cellW + 2, secondRow + 7 without the motion colour, since slots 4–7 have no marks. Selecting slot 0 again should bring the colour back.